Batched transfers do not behave like single ones. A batch keeps curl's default number of idle connections rather than the project's shared limit. Nothing lets a batch's user say that TLS requests are coming, so their trust store is read late instead of in the background from the start. Batches should match single transfers on both counts.

Today the CurlBatch constructor only calls curl_multi_init and throws a Failure if that fails. The single-transfer side also sets CURLMOPT_MAXCONNECTS to CurlShared::IdleConnections on its multi handle, which the batch never does. It also has the trust store read on a worker from start-up, so the first request that may speak TLS waits with the window live rather than inside curl's handshake. The batch has no such path. I add the same MAXCONNECTS option to the default constructor so both kinds of multi handle keep the same number of idle connections.

For the trust store, I add an explicit constructor that takes the certificate-authority file, where an empty string means the system's store. It delegates to the default constructor and then calls CurlShared::readTrustStoreAhead. Delegating keeps the multi set-up in one place. If curl_multi_init fails, the delegated constructor throws before any background read starts. Whether an early read for the same file is shared with later transfers probably depends on how CurlShared keys its store, and that still needs a look. The qualified name I write for the new constructor has an odd form and I should double-check that it compiles cleanly. A test should run a request alone on a batch built with the test's authorities against the TLS loopback server and confirm that it gets answered.